The attribute bit values (read-only, hidden, system, directory, archive) are defined several times: once in the engine, once as a UI enum, and as bare numbers in the name table. These copies could drift apart, and the values are persisted in settings. One definition should serve everywhere.

Today the engine header defines FILE_ATTR_READONLY through FILE_ATTR_ALL as a uint32_t enum. The filter-exchange header repeats the same numbers as kAttrReadOnly, kAttrHidden and the rest, plus kAttrAllFilter = 0x37. The name table writes 0x01, 0x02 and so on as literals. SearchSheet and this test use the kAttr names. Nothing checks that the copies agree, yet the engine comment says the masks are stored in settings and must never change. I am moving the engine enum into its own attributes header. Both the engine header and the filter-exchange header will include it, so the UI side sees the same constants without pulling in the whole matcher header. Then the kAttr enum goes away.

Every kAttr user has to switch names. SearchSheet's SetAttributes, GetAttributes and reset move over, with kAttrAllFilter becoming FILE_ATTR_ALL. The name table uses the named constants. In this test, the bits array and the undetermined-state check switch to FILE_ATTR_*. The enum's underlying type is uint32_t, but its values are small, so putting them in an int array still works. The test keeps pinning down the three box states and the case where an attribute is both ignored and set, which shows undetermined and comes back as ignored only.